The delta-update test that checks whether files rebuilt from pieces get the package's executable bits takes its expectations from the release manifest's per-file `executable` flags and from per-file delta counts. That makes the manifest the source of truth for file modes, when the point of the test is that modes follow the package. It also overlooks files in a fresh install that the manifest does not list. The test should state the exact file modes a fresh install must have, and rely on the manifest only for what later steps need.

Today the test parses the release manifest and builds a `marked` map from each `ManifestFile`'s name and `executable` flag. It also checks that every file except `docs/readme.txt` and `Brindax.exe` has exactly one delta, and that the new tool's delta is `from_nothing`. It then asserts `marked` against a literal map. After a fresh install it reads the modes back and checks each name in `marked` against them. Every expectation about modes therefore passes through the manifest's `executable` field. If that field stops being the thing that drives modes, or stops being written at all (probably the direction of the other changes), the test ties itself to the wrong source. Iterating over `marked` also means any file present on disk but absent from the manifest, such as `LocalVersion.ver`, is never checked.

I'll stop reading `executable` from the manifest altogether. Instead I'll compare the whole `modes()` map of the fresh install with a literal map using `EXPECT_EQ`. Comparing whole maps pins the full set of files, so an extra or missing file fails the test. That is why the literal has to list `LocalVersion.ver` as non-executable next to the six package files, with the same bits the old literal carried. I also want to drop the scoped block that saves and restores `install_`. A plain `kept` / restore sequence around `modes()` lets `expected` be const, and it does the same job.

From the manifest I still need the new tool's entry, because the ranges/deltas loop below works with its single delta. I'll move the `find_if` lookup up to where the manifest is parsed and assert there that it has exactly one delta and that the delta is `from_nothing`. The blanket per-file delta-count checks go away. They were about delta generation, not executable bits, and this test does not need to pin them.

What the test should pin down is that a fresh install lays out exactly these seven files with exactly these bits. The later MajLocal/MajAll runs, by deltas and by ranges, stay as they are and compare against `expected`. The manifest parser and whatever writes `executable` probably need a look elsewhere to confirm the field is no longer relied on.